On Linux, the guide's permissions page tells the user there is nothing to allow for audio inputs, but says nothing about what to check when an input still delivers silence. It also carries a "treats every audio input" remark that reads like text written for another platform. The page should give Linux-only guidance instead: the sound settings, the input not being muted, the pactl source list, and sandbox access to the sound server.

Today the Microphone row in PermissionsPage::rows() opens with "Linux treats every audio input as a microphone" and then says no permission is needed. That leaves a user whose interface is silent with no next step. The GuideView test only checks that each row contains "Linux needs no permission", so nothing pins down what the row should tell the user to do. I am rewriting the row text. The Microphone row keeps the "no permission" sentence and adds where an input really goes missing on Linux: the sound settings (present, not muted), "pactl list short sources", and a Flatpak or Snap sandbox that has to grant access to the sound server. The System Audio row gets a matching hint to check the sound server and muting.

The test should keep its "Linux needs no permission" check on every row. It should also require that no row names "Mac", "System Settings", "Privacy", or the old "treats every audio input" wording. For the first row it should require the three things to check: sound settings, the quoted pactl command, and sandbox. The listen stage's blocked-input warning probably needs the same wording, and the shared other-platform word list in the setup-guide tests should stay consistent with this page.